Knob controls in the Windows shell are custom-painted, so screen readers and other assistive tools get nothing useful from them: no name, no role, no current value. Knobs should report themselves to accessibility clients as adjustable controls carrying their value, the same way standard controls do.

PaintedProc is the window procedure shared by every painted control. It switches on the message and looks at control->entry to decide things like the cursor for TextStyle::Link. It has no WM_GETOBJECT case, so the message falls through to default processing. For a plain custom window that gives accessibility clients only a generic object, so a knob looks like an anonymous window. I plan to handle WM_GETOBJECT only when entry->kind is ControlKind::Knob, and to hand the work to a helper in a new winshell/KnobAccessible header. That helper takes the control plus wParam and lParam, builds or reuses an accessible object describing the knob, and returns its LRESULT.

If the helper returns zero, for example because the requested object id is not the client object or it cannot create one, I break out of the switch. Whatever follows the switch then handles the message as it does today. Other painted kinds keep their current behaviour. The helper, and probably the build files for the new source, still need writing. The object it returns should be reused across calls rather than created fresh every time, and I need to check its lifetime against the control's. A test should check that only knobs answer WM_GETOBJECT with a nonzero result, and that the value they report matches the knob's model value.